When the user presses Calculate, the hidden second card spread is only decoded at the reveal moment, so it appears late or stutters. The countdown leaves idle time. The hidden spread should be decoded during the countdown instead, but still not at start-up, and it should stay hidden until the reveal.

Today PictureBox loads its bitmap lazily in shownPicture. It loads base_ first, then the @2x variant if the device width exceeds the base width. A hidden picture is never painted, so nothing decodes imgcard2 until it becomes visible. I don't want to decode everything at start-up, because that slows the first show. The timer starting is the natural cue, since the form is then just waiting. So TimerControl::rearm should emit a started signal when it arms the countdown. FormWindow reacts to it with a zero-delay single shot, so the press is handled and drawn first. It then walks the client's hidden PictureBoxes and calls shownPicture on those not yet decoded. It skips everything if the program has ended.

To check whether a picture is decoded, I'll pull the doubled-size test into wantsDoubled. Then decoded() means base is loaded and, if the doubled image is wanted, that is loaded too. A second press re-arms the timer and fires started again. The decoded() check makes that harmless.

The test should pin down four things. imgcard2 is undecoded after showing the form. It becomes decoded soon after the click. The clock still has the full 5000 ms remaining at that point. The picture is still not shown.